The who-is command can only ask devices through a BBMD today, so a HOST argument is always required. On a BACnet/IPv6 link with no BBMD there is no way to discover devices, yet a Who-Is multicast to the BACnet group (FF0X::BAC0) on a chosen interface would reach them. I want who-is to be able to multicast straight onto a local interface, with a choice of multicast scope defaulting to site. Real devices answer a site-scoped Who-Is but ignore a link-scoped one, so the scope has to be selectable. Bad interfaces, unknown scopes, or mixing a host with the local form should fail as usage errors.

Right now whoIs resolves options.host with resolveUnicast, records it as the bbmd in the report, and only then branches. An IPv6 peer builds an ipv6::WhoIsRequest and calls ipv6::whoIs. Anything else goes through the IPv4 Engine. The host argument comes from addHostArgument, which marks it required. There is no path that sends a Who-Is without a BBMD, so a BACnet/IPv6 link with only devices on it can't be searched.

My plan is to build the WhoIsRequest before any resolution, since range, wait, ttl and local apply to both IPv6 paths. A new --local IFACE option then routes to ipv6::whoIsLocal, with the group picked by --multicast-scope through ipv6::multicastScope. The scope defaults to "site" because a device was measured to answer FF05::BAC0 but not FF02::BAC0, and link scope would be the obvious wrong default. The HOST positional becomes optional on this subcommand only, overriding the shared required() through get_option. Other commands keep requiring it. whoIs itself then has to reject two cases: HOST given together with --local, and neither given. Both should throw UsageError so the exit code is 64. The shared HOST help text also gets updated to mention IPv6 forms, since it already understands them.

I still need to check that multicastScope rejects unknown names like "planet" and that whoIsLocal rejects an unknown interface before sending anything. The tests depend on both being usage errors.

For tests, loopback carries no multicast here, so the Ipv6Bbmd test double has to receive the group in-process through multicastWhoIs(scope, port, bytes). I'll bind a real UDP socket on loopback and send a BVLC Original-Broadcast-NPDU Who-Is. A scope-2 delivery must go unanswered, and a scope-5 delivery must produce an Original-Unicast-NPDU back to the asker. I'll check function 0x01 and the asker's VMAC byte in the reply. Setting whoIsScopes to {2, 5} through setBehaviour must make scope 2 answer too. On bbmdctl's side, the test should pin down exit code 64 for a nonexistent interface, a bad scope, --local combined with a host, and a bare who-is.